When a batch run is resumed, layers that the earlier run already finished are kept. Today the output writer is never told about those layers. A writer that judges its own files, such as a reconstruction's, can't check them or record them, for example a kept layer's centre for its table. Resume should let the writer judge completeness and register each kept layer.

Right now `Resume` calls `FindCompleteLayers(options, scan, files)` with no access to the `RunOutput`, so completeness is judged only by the batch's own rules. `KeepLayer` then marks a layer done after counting black rows, and the writer never hears that the layer was kept. A writer whose files aren't described by --format has no way to say whether its earlier output is whole. It also can't collect per-layer data for kept layers, so its final table would probably be missing those entries.

I'll pass `output` into `FindCompleteLayers`, which then needs a new parameter. That lets it ask the writer's `EarlierRunComplete` and `EarlierLayerComplete` and fall back to --format when they return nullopt. In `KeepLayer` I'll call `batch.output.KeepLayer(layer, outcome.problem)` before the layer is marked done. On failure the function returns early with the error in `outcome.problem`, so the layer isn't treated as done, mirroring the earlier checks in that function. This call runs on a worker thread, so the writer's recording must be thread-safe. Tests should cover three things: a kept layer reaches the writer, a writer error stops that layer from being counted as done, and default writers behave as before.